Converging two specs picks the wrong starting point in some histories. Today the base is the parent of the oldest seal of either spec on the workspace HEAD chain, and only failing that the tips' nearest common ancestor. When work has already been merged, or changes were sealed after a merge, an older seal gets chosen. Work that one side already took in, or made since, then reads as made again and can show up as false conflicts. Convergence should always merge over the tips' nearest common ancestor, and the documented contract for `converge` and `converge_at` should say exactly that.

The comment on `converge` describes the two-rule base that `merge_bases::two_spec_base` implements. First comes the HEAD chain rule, where both tips reach it. The nearest common ancestor, counting merge links as parents, is only the fallback. `converge_at` says a spec's seals up to its tip are its work, and `seals_through` in converge.cpp builds exactly that slice. The trouble is that the older HEAD-chain seal sits below changes made since. A change sealed after a merge, or one side's work that another merge already absorbed, is diffed against that older tree and looks new again. I am dropping the HEAD chain rule entirely and always using the nearest common ancestors, as the new merge_bases header describes.

Once the base is the nearest common ancestor, "what a side changed" can no longer mean "the spec's own seals". It has to mean every path whose version differs from the base's tree, whichever seal made it. So the comment says that now. `converge_at` only needs each tip to be one of its spec's seals, and `seals_through` gives way to a simple membership check that keeps the same InvalidInput message. Two edge cases belong in the contract. The first is crossed merges with several nearest common ancestors. There the report names the newest, and a path the bases disagree on merges only where merging over each gives the same result. The second is one tip reaching the other. Then the older tip is the base, and the newer tip's changes come through as auto_merged unchanged. The no-common-seal case keeps its empty tree, and the error list stays as it is.

Tests should cover a history where HEAD-chain ordering used to pick an older seal, so a change sealed after a merge is no longer reported as both sides'. They should also cover a criss-cross merge where the candidate bases disagree on a path, one tip descending from the other, and `converge_at` rejecting a tip that is not its spec's seal. The merge step and run-state code change alongside, and probably need matching tests.